The entry dialogs, such as the name-entry and group-entry dialogs, each repeat the same OK/ｷｬﾝｾﾙ frame. Each one wires its two buttons by hand. Each one writes its own cancel handler that sets gintDialogResult to -1, and each routes Esc and the close box to that handler. The list registers also each repeat their own delete-with-confirmation code and their own side-by-side layout of list and buttons. I want this shared behaviour defined once, so every dialog and register acts the same way and a new dialog cannot get cancel or delete slightly wrong.

Today the shared header offers createOkCancel(dlg, btnOK, btnCancel). It builds the two buttons, so Enter presses neither, and returns the row that holds them. Everything else is left to each dialog. frmGetName and frmRegiGroup both call setModal(true), connect btnOK and btnCancel themselves, and define an identical btnCancel_Click that sets gintDialogResult = -1 and does done(Rejected). Both also override reject() to call that handler. The duplication is word for word, which makes it a reliable thing to lift into one place.

A free helper cannot own the cancel path, because reject() is a virtual on the dialog itself. So I'll add a small abstract base, EntryDialog, derived from QDialog. It declares btnOK_Click as pure virtual and gives btnCancel_Click a default that does the -1 and the reject. It holds btnOK and btnCancel as members and overrides reject() so Esc and the close box act as ｷｬﾝｾﾙ. Its protected createOkCancel() builds and connects both buttons, so the subclasses stop doing it. The subclasses drop their setModal call, their connects, their cancel and reject bodies, and the old createOkCancel signature. Any other dialog still calling that signature needs a look, since it goes away. The base constructor probably sets modality, and I have to check that. Because btnCancel_Click stays virtual, a dialog that needs extra cleanup can still override it.

For the registers I'll add deleteSelectedEntry. With no row selected it shows the given message. Otherwise it asks "<label>：<name>\nを削除します。" under the title "削除確認", and on OK sets the section's State to "2" and removes the row. A failure ends silently, matching the comment. I'll also add layOutBeside, with overloads taking a QWidget or a QLayout, which forward-declares QLayout. A test should check several things. ｷｬﾝｾﾙ, Esc and the close box each leave gintDialogResult at -1. Enter does not trigger OK. Delete with no selection shows only the message and changes nothing.